Several CLI test files each carry their own copy of the same in-process harness. Each copy builds argv with a leading program name, calls run_cli, and captures status, stdout and stderr. Some also copy argument-joining, temp-folder and file-reading helpers. The copies drift apart and must all be edited for any change. Tests should share one harness so CLI invocation behaves the same everywhere.

In this file a local `Result` struct holds status, out and err. `cli()` prepends "kestrelix", builds a `const char*` argv, runs `kx::cli::run_cli` with two ostringstreams and the given `RunLimits`, then returns the captured text. Other test files repeat this almost line for line. Some add a `doc()` JSON accessor, a `with` concatenator, a temp-folder class or a file reader. One names the struct `Cli`. The duplication is why I want one shared support header for tests.

I keep each file's local names, `Result`/`Cli`, `cli`/`run`, `with`, `Folder` and `read`, as aliases or thin forwarders. That keeps the test bodies unchanged and the change mechanical. The shared `run_cli` must accept optional limits, since this file passes them through. The shared result type must expose `status`, `out` and `err`, and probably `doc()` for the JSON-parsing callers. The "line" test still prepends its subcommand before delegating. Existing tests passing unchanged is the check. They should confirm the shared helper still puts the program name first and still forwards limits.